The standalone replay driver runs every fuzz input plus 2000 random mutations of each one, so its run time grows with the corpus. Fuzzing keeps adding files, and the replay gets slower each time. It should stay about as fast as it is for a small corpus. Every corpus file must still be run unmodified at least once, and every seed should still get some mutations.

Today `main` gathers files from the arguments, then calls `runWithMutations` on the empty string and on each file. That function runs the seed as it is and then a fixed 2000 mutated copies. The mutation work is therefore about 2000 times (files + 1), so a corpus that grows with each fuzzing session makes the replay slower and slower. I want a budget instead. `runWithMutations` gets a mutation count parameter, and `main` works it out once, after the file list is complete, as 10000 divided by (files.size() + 1). The +1 counts the empty seed and also means the division can never be by zero.

A floor of 100 mutations per seed keeps big corpora from getting close to zero mutations. Past about 100 files the total is no longer capped and grows slowly again, but I accept that, because a few mutations per seed are still worth having. Each seed still gets its unmutated `runOne` call, so real corpus coverage is kept. `std::max<std::size_t>` needs `<algorithm>`, and the result is cast to int because it is at most 10000. A check worth having: with no files the empty seed gets 10000 mutations, and with a large corpus each file gets exactly 100.